When two message boxes are shown back to back over a modal form, the second box is opened before activation has returned to the form. It comes up without an owner, and afterwards the keyboard no longer goes back to the window that was active. The form that was active before the boxes should get keyboard focus back.

Today QtMessages::Show takes its owner from QApplication::activeWindow(), and Form::ShowModal takes the widget to return to the same way. Right after a box closes, Qt may not have reactivated the underlying window yet, so activeWindow() returns null. The next QMessageBox then has no parent, and the window to restore is lost. Over an application-modal form, the correct anchor is still there: QApplication::activeModalWidget() returns it even when nothing is active. So I fall back to activeModalWidget() only when activeWindow() is null, in both places. I keep activeWindow() as the first choice so the normal case does not change. Waiting for activation inside Show would be fragile and would slow the code down.

The test makes the window ApplicationModal, re-shows it, and opens two Yes/No boxes in a row. Each box is dismissed with No. The test then expects the window to become active again within 1000 ms.